The window's stepping keys (Page Up/Down, Ctrl+Home/End, with or without Shift) also fire when pressed on the numeric keypad. That keypad belongs to the screen reader: Orca uses it for flat review. Pressing its Page Down today moves the table's selection instead of reaching the screen reader. The keypad's keys should never step any navigator.

The window's keys are QShortcuts built from the sequences collected in m_keys. Qt matches a keypad Page Down to the plain Page Down shortcut, so keypad presses step the navigator just like the main block's keys. I will catch ShortcutOverride in the application event filter that Keyboard already installs. When the event carries KeypadModifier and its key plus its other modifiers, with the keypad bit taken away, is one of m_keys, I accept the event. It then goes on as an ordinary key and no shortcut fires. Checking against m_keys, and not a fixed list of keys, means any stepping key added later is covered too. This check has to come before the popup check, because it applies whether a popup is open or not.

The stepKeys data test should pin this down with rows built by adding KeypadModifier to existing combinations. It should cover Page Down and Page Up, Ctrl+End, and Shift+Ctrl+Home, on both "tabs" and "none" pages, including the tee page. In every row the navigators must stay exactly where they started.